A single optimisation round over a stage removes only what is unused right now. Code that only unused code uses stays behind: a uniform or struct read only by an unused function, or a local read only by another unused local's initializer. Clearing a chain like that takes one round per layer, five in a simple case. The compile's rounds also stop too early, missing a conditional that folds only after an earlier round, or a function that can be inlined once a call to it has gone. One round should clear all dead code, and the compile should finish what each round uncovers.

Today optimize_stage folds constant conditions with ConstantConditionEliminator and then runs FunctionInliner on what InlineableFunctionLocator finds. It then merges the results of UnusedVariableLocator and UnusedFunctionLocator into one NodeSet and removes that set. Each locator walks the tree once, as it stands. Anything kept alive only by something in that set is still counted as used. If a local's initializer calls a function, that function takes the uniform and the struct with it, and none of them can go until the local has gone. So each layer waits for a fresh round, and the return value only says "something was removed, try again".

My plan is to have the locators record what they see in a single walk, through a shared base that numbers every removable node and the node around it. After each removal set is found, I call assume_removed with the newly added nodes so that each locator skips the records made while walking those nodes. Then I ask again, and repeat until neither locator adds anything. The other option, removing and walking again in a loop, is simpler but repeats every full walk per layer, and this is the very cost I want to avoid. Pointer lookups happen on every reference, so a small open-addressing table is better than a std::map.

The compile's own loop needs a second look too. Once a round has reported nothing, the caller still has to recheck it, because removal in a later stage, or this round's own removal, can make a condition foldable or leave a function called only once. To keep those extra rounds cheap I want an optimize_round that takes a settled flag. A stage only counts as settled when the previous round's removal left nothing the locators would find. In that case I only fold if there are any conditionals or loops, and I count them before and after to see whether anything changed. I only inline if some inlineable function starts with a return that has an expression. If nothing folded and nothing can be inlined, the round returns early. If neither pass changed anything and no function became uncalled, the variables need no second look either. The public optimize_stage passes false, so it behaves as before for existing callers, and the header comment has to describe the new return meaning.

There are several edge cases to handle. After assume_removed, get_result may still contain nodes that are already taken as removed, and the merge loop has to deduplicate through the NodeSet. An assignment inside a branch that stays, like "unread = b" under "if(x>0.5)", must go together with its variable while the conditional stays as an empty block. Recursive functions, which are never inlined, must still work.

The tests should pin down several things. A five-layer chain (uniform, struct, two functions, four locals) must vanish in one optimize_stage call. The printed output should be exactly the kept conditional with an empty body and "color = vec4(x);", and a second call should return false. A full compile should fold a nested "if(y>0.5)" that only becomes foldable in the second round, leaving no "if(" and no "y". A function called twice, one call being an unread local's initializer, should be inlined and then dropped, leaving "color = vec4((x*0.5));".